If the log is shut down and restarted while the program is running, the exception handler's fault reports no longer reach the log. They should reach the current logging channel, so that a fault caught by Main after a log restart is still recorded, and the handler should not hold on to a channel that is no longer valid.

The exception handler probably fetches its log client ("ExceptionHandler") once and keeps that pointer. If Qor::Log::Done tears the log down, the cached client is probably stale. A later fault caught inside ExceptionHandler::Main would then write to a dead channel, or drop the report. That needs a look in the handler's source. The fix I lean toward is to resolve the client when a report is written, through Log::GetClient, instead of caching it at startup. Keeping the cached pointer and invalidating it from Log::Done would tie the log to the handler, and re-fetching is cheap next to the rare fault path.

The test pins this down. It asserts the client exists first, then calls Log::Done. After that, Main running ThrowFileEx must still return 0 and produce exactly one report in the Sink. Asking for the "ExceptionHandler" client again must give a non-null pointer, which shows a client is available after the report. The test file needs to include Log.h for this.